Pressing Format in the settings window does nothing visible by itself. The settings controller only announces the press, relying on some other owner to open the format window. The Format button should open the format window directly. That window must be independent of the settings window, so closing the settings does not interrupt a format already in progress. Pressing Format again should replace the previous format window rather than stacking another one.

Right now ORVSettingController::onFormat only emits formatRequested. The header comment says whoever owns the format window opens it, and nothing in this class does. I want the controller to open the window itself. I'll create an ORVFormatWindowController with no parent, so it is its own top-level window and the settings window closing or being deleted doesn't take it along. I'll set WA_DeleteOnClose so it frees itself when closed. I'll keep the signal, but reword its comment to say the window is already open, because something may still listen to it.

To avoid piling up windows, I'll follow the pattern the app delegate uses for settings and clock. A QPointer<QWidget> lastDialogController goes in the header. Before opening a new window I close the previous one, and the QPointer nulls itself once that window is deleted. A test should check a few things. Clicking Format should show a format window. A second click should close and release the first. Closing the settings window should leave the format window open.